Writing a binary string into a PDF checks every byte to see whether it needs escaping, and it does this with a chain of comparisons. That check runs for every glyph byte of a report, so it is hot. It should be a single cheap lookup per byte, with exactly the same escaping as today.

Today needsEscape compares the byte against '(', ')', '\\' and '\r', up to four comparisons per byte. It runs for every glyph byte, so across a whole report this adds up. The set of escaped bytes is fixed and small, so I can precompute it. I'll build a 256-entry constexpr std::array<bool> by running the existing predicate over every byte value. Then needsEscape becomes one indexed read, and the table cannot drift from the definition. I'll rename the predicate to escaped and keep the name needsEscape for the lookup, so its callers stay as they are. This needs <array>.

Indexing is in bounds because the parameter is unsigned char and the table has 256 entries. A test should check that exactly those four bytes are escaped and that every other byte from 0 to 255 passes through unchanged, with 0 and 255 included.